The headless tool's main loop polls instead of sleeping. Between its one-second ticks it wakes every 50 ms to check whether a signal has set the stop flag or a correction-job message has arrived. The detection loop wakes every 100 ms for the same reason. This burns wakeups on an idle device and puts up to that much delay on reacting to Ctrl-C or a caster message.

The loop should sleep until its next tick and wake at once when a signal or a job message comes.

Separately, multi-line NTRIP status text prints CR LF line ends to the terminal. It should print plain LF.

Today CorrectionRunner::WaitForMessages takes a duration. When the NTRIP page is open it calls sink_.WaitAndDispatch, which blocks on the queue's condition variable. Otherwise it just sleeps the thread. A condition variable cannot also be woken by the signal handler, so RunLoop passes 50 ms and rechecks gStop. I need a single thing to block on that both the handler and the queue can poke. A file-descriptor-based wake fits, because the handler can notify it and QueueMessageSink can notify it whenever Post or Send queues an entry. Shortening the timeout further only trades latency for more wakeups, so I rule that out.

The runner will take the shared wake in its constructor and register it as the sink's arrival wake. WaitForMessages will take a steady_clock deadline, and RunLoop will pass nextTick. The runner calls WaitUntil(until), then Reset, then Pump if the model is open. The order matters. Resetting before Pump means any message queued during or after Pump notifies again and is not lost. If a signal's notification gets cleared by that Reset, it does no harm, because OnSignal stores gStop before it notifies, and the loop reads the flag. The thread include goes away. Detect gets the same treatment, with a one-second cap per wait. The sink needs SetArrivalWake, guarded by its mutex, and a Notify next to each arrived_.notify_one.

A test should pin down three things. Post notifies the wake. A Send blocked on another thread is woken and handled by a single WaitUntil, Reset and Pump, in order. After clearing the wake to null, a Post no longer notifies.

Unrelated but small: the status box joins lines with CR LF. In ShowStatus I'll erase the CR of each CR LF pair and return early on an empty status.